Glue freezes the window while it joins two long recordings. Resampling and mixing a minute of CD sound takes a noticeable time, and during that time the window does not repaint, shows no progress and cannot be cancelled. The long join should run without blocking the window and show its progress with a way to cancel. Nothing may be started or edited while it runs, and a cancel must leave the job exactly as it was.

Today GlueJob::glue clears the upper state and then calls joinRecordings, which runs joinWavs on the GUI thread. The event loop stands still for the whole join, and the job is already half changed before the slow part even starts. On the job side the plan is to compute the join first into a value, joinRecordingFiles, wrapped in person.runLongStep, with progress reported from joinWavs. Only after that does it clear state and take the counts through takeJoinedRecording. A Cancelled then leaves the job untouched. The window's share is runLongStep: a StepRunner that runs the work on its own thread with progress and Cancel. While it runs, step points at it so that other code can tell a step is running.

I disable the mmMenu toolbar and the tcData tabs instead of making the whole window modal, because the views should still repaint, just not change. RAII guards reset step and re-enable both widgets even when the work throws or is cancelled. Closing during a step needs a confirmation, so askToCancelStep asks with No as the default. The closeAfterStep flag in the header goes with this, and the close handling that uses both still needs to be written. A test with long silent WAVs should show timer ticks during Glue, the menu and tabs disabled throughout and enabled afterwards, and the right joinedFrames.